The message for a command whose worker thread fails to start ("nao foi possivel iniciar a tarefa (...)") can only be built inside the commands file. Other code, such as the shell's folder picker, needs to reject with the same wording, and today it would have to copy the text.

Right now start_failure is a helper inside the anonymous namespace of the commands source. It formats the system's reason into the fixed Portuguese rejection text, and start_worker uses it when a thread cannot start. Because of its internal linkage, no other translation unit can call it. Anything else that starts a thread, probably the picker flow that now waits for the desktop's answer, would end up duplicating the string, and the copies could drift apart.

I'll take the function out of the anonymous namespace, leaving its body untouched. I'll put it just after the namespace closes, next to start_worker, and declare it in the header with a short comment. A separate message module would be too much for one function. The message text stays the same, so existing expectations on the exact rejection wording still hold. Tests should check that a thread start failure still gives this text with the system's reason in parentheses.